The sample composer sources and the image tests are not laid out the way the project's clang-format setup now formats them. Some calls and initializers are wrapped too early, others run past the line limit, and running the formatter over the tree rewrites these files. That makes every later change to them noisy and keeps any format check from passing. I want these files brought exactly in line with what the formatter produces, with no change at all to what the code does or to the images the samples render.

In this file, `DrawHerbPlate` and `ComposeKitchenSkyscraper` are wrapped for a narrower width than the formatter now allows. The `art.Line` call for the sun rays is split over three lines, the "Ad Panel" `AddFrame` call is split early, and the `TextStyle` initializers for title, subtitle and footer use hand-placed breaks. The other samples (travel, reading, stargazer) have the same pattern, and the test file has lines that run well past the limit, such as the `EXPECT_TRUE(Near(...))` message chain and the `LoadFromMemory` call. The cause is simple: the current hand-placed wrapping does not match what the formatter settings produce.

I will run clang-format over the affected files and accept its output as it comes. I won't reflow them by hand to something that looks nicer. The `TextStyle` brace lists get column-aligned padding, for example `"Georgia",          19,          true`. That looks odd, and it is tempting to rewrite those initializers one field per line or to add designated names. But any hand layout the formatter disagrees with will be undone on the next run, and then the churn comes back. The reading sample comes out differently, breaking right after the opening brace and keeping the whole list on one line. That is also the formatter's own decision, so I will leave it.

Nothing semantic may change. I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the `\xB7` separators in the travel tagline and the `\xFF\xD8` and `\x89PNG` magic strings in the test table. Argument order must not change, and no brace group may merge with another. The test case tables are affected too. The save-format cases are re-laid out as an aligned grid, and the pixel-format cases get broken up. Entries like `{"out.png", -1, "\x89PNG"},` need to keep their trailing commas and their order, since the loops walk them in sequence. The enum and colour arguments, such as `ALIGN_CENTER` and the `RGB(...)` values, just move between lines.

To verify, the project should build unchanged, and the existing tests should pass with identical results. The rendered sample images, for example kitchen-rule.png and the herb plate canvas, should be pixel-identical to before. Running the formatter a second time over these files should report no differences. That is the real guarantee that this stays clean.